Checking the target folder before a patch is applied is slow when the patch edits, moves or creates many files from existing sources. Every source that carries a checksum is hashed one after another, so the check takes about as long as reading all of those files in sequence. The check should hash the sources concurrently so it finishes sooner on large patches. Its outcome must not change: the same files are checked, and on failure it still reports the first operation in list order, with the same message naming that operation's source path.

Today `CheckTarget` walks `m_operations` once. For a create, edit or move operation that has both a `sourceChecksum` and a `sourceFilepath`, it builds the full path from `m_targetPath` and calls `ComputeFileChecksum` right there in the loop. Every hash therefore runs in series, and the whole check is bound by that. A failure to hash produces `$dorvane_task_failed_checksum` with the source path, and the function returns at the first failing operation.

I want the hashing to run in parallel while the loop keeps deciding pass or fail in list order. So before the loop I collect the source paths of exactly the operations that would be hashed, in list order, and hand them to a `FileChecksumBatch` with `ThreadsFor(sourceCount)` threads. The loop then reads the results by a running index instead of hashing. I could instead spin up work per operation inside the loop, but then I would have to manage ordering and early exit myself. A single batch started up front overlaps all the I/O and still lets the loop stop at the first bad operation. The failure message takes its path from `GetPath(sourceIndex)`, so it stays the same.

The index only stays aligned if the collection pass and the loop use the same test. I therefore move the condition into one helper, `HashesSource`, which covers both the command check and the empty-field check, and call it in both places. When no operation qualifies I create no batch. The pointer is never dereferenced then, because `HashesSource` is false for every operation. On an early return, including failures from checks that come before hashing in the loop, the `unique_ptr` tears the batch down. I still need to confirm in `PatchChecksums` that destruction stops or joins its threads and closes the files, rather than waiting out every remaining hash. The batch also reports a size, which I ignore here.

I need the `PatchChecksums` header plus `<memory>`, `<utility>` and `<vector>`. Tests should cover several hashed sources where a later one mismatches, checking that it reports that operation. They should also cover a non-hashed operation between hashed ones, to prove the index does not drift, and a patch with no hashed sources at all. Finally, a missing source file should yield the failed-checksum reason with its full path.